Today a native (non-Windows) process that opens a Wendal card always goes through Initial, even when an earlier process of the same boot already programmed the card's chips. That rewrites the hardware and loses the outputs already held. The Wendal library should be able to take over such a card as it stands, writing no port.

The Wendal library exports W_Wendal_Initial, which hands off to ppicard::initial. The caller's card_open now has a path for a card whose state says it is held_by_card. On that path it builds each channel's mode-set word from the recorded output groups and copies the recorded port latches. It then calls the library's attach entry through PpiCalls. kWendalCalls needs a function for that slot, and Wendal has none yet. So I am adding W_Wendal_Attach as a thin wrapper over ppicard::attach, the same way the Dulvar and Fenmar entries are done. The header declares it without an ordinal. I am guarding it with #ifndef _WIN32 because the header describes it as for native libraries only, and the Windows DLL keeps its ordinal table as it is.

I pass the arguments through unchanged. The shared ppicard::attach probably validates card, base and irq the same way initial does, but I should check that. A test should attach with known modes and latches. It should then confirm that no port write happens, that later reads return the given latches, and that an unknown card number is rejected.